The adapter info file that travels with the driver is written as UTF-8, but a Japanese Windows NT 4.0 reads it through its ANSI profile calls as code page 932, so any Japanese text shows up garbled. The file should be written in code page 932 with CR LF line ends, so users see the text correctly.

Today the only code page 932 path is decoding. `Cp932Converter` opens an iconv descriptor from CP932 to UTF-8. When it hits a byte it cannot convert, it emits '?', steps past one byte and resets the descriptor. `write_adapter_info_file` hands the UTF-8 from `format_adapter_info` straight to `write_file_atomically`. I want an encoding counterpart, `utf8_to_cp932`, and I'd rather give the existing converter a direction than write a second iconv wrapper. The catch is recovery: in the UTF-8 direction, skipping one byte on an unmappable character would leave the sequence's continuation bytes behind and yield several '?'s or garbage. So I skip the whole UTF-8 sequence by its length, taking at least one byte and never more than what is left. Decoding keeps its one-byte step.

`format_adapter_info` stays UTF-8 for callers, and only the writer converts. Its header comment needs to say so.

Tests should pin down:
- half-width katakana mapping to a single byte;
- U+3000 mapping to 81 40;
- a round trip through `cp932_to_utf8` that keeps CR LF;
- a four-byte emoji collapsing to exactly one '?'.

The machine setup test should also check that the written file is detected as code page 932 and decodes back to the formatted text.